The simulator keeps its SQLite store in a fresh temporary folder every time it starts, and it removes that folder when it stops. A merchant that a tester set up, the exchanges, and changed settings all go away between runs. We want a way to point the simulator at a database file that is kept from one start to the next. That file and its folder should be created when missing. A file that cannot be used as the database should be reported, and the simulator should refuse to serve rather than run without records.

Today the SimDb constructor takes nothing. It always makes an "mpos-sim-XXXXXX" folder with mkdtemp, puts platform.db inside it, opens that file, and runs the WAL pragma and the schema creation through exec. It ignores what exec returns. So a store whose schema failed still looks open, and nothing outside can ask whether it is. The destructor removes the temporary folder, which is why nothing survives a restart.

I'll give the constructor an optional path that defaults to empty, and make it explicit. With an empty path it keeps the temporary-folder behaviour. With a path it uses that file and creates the parent directories, ignoring the error_code, because sqlite3_open will fail anyway if the folder truly can't be made. folder_ stays empty in that case, so the destructor probably leaves the file alone, but I need to check that it only removes folder_ when folder_ is set. WAL mode matters more now, since a kept file has to survive a kill mid-write.

If the pragma or schema exec fails, as it would for a file that isn't a database, I log, close, and set db_ to null. I don't touch the file. A new isOpen() lets PlatformSim refuse to start. PlatformSim passes options_.dataFile in. Seeding has to become conditional and report failure, so a reused store isn't seeded twice.

Tests should cover these cases:
- data written under a path is still there after reopening;
- a missing nested folder gets created;
- a garbage file leaves isOpen false, stays unchanged, and start() returns false;
- the default constructor still cleans up after itself.